When a spreadsheet's texts exceed the memory the built-in reader is allowed to use for one file, the whole file is handed to the office, even when nothing in it needs the office. Large but plain spreadsheets therefore lose the fast built-in path. Such files should stay with the built-in engine. Texts the reader cannot keep should be read from the file again for each visit, and every query (visiting a sheet's texts, asking for one cell) must give exactly what a fully kept read gives. If the file changes underneath, the result must be a clear failure, never different texts.

Today `Limits::maxBytes` caps the text kept in memory for one file, and its comment says that past it the file goes to the office. `Book` holds every sheet's cells, and `BuiltinSheet` answers `cellText` with a `lower_bound` over `sheet_.cells` and `visitTexts` by walking them. There is no way to answer without the texts in memory, so a file that is too big simply leaves the built-in engine. That is the cause: size alone decides, not whether the office is actually needed.

I'll replace the cap with a smaller keep budget. Past it, `readBook` still returns the sheet list and names, but it marks the book as streamed and the sheets hold no cells. A new entry point rereads one sheet and feeds a visitor in the same order `readBook` keeps, stopping when the visitor returns false. I'm not just raising the cap, because memory stays bounded only if nothing is kept. I'm also not rereading the whole book per query, because a sheet-at-a-time visit is the unit the engine already exposes. Rereading on every call is expensive, so the XML reading path probably has to get cheaper too. That is why I'm moving the styles and text parsing onto byte views with `from_chars` instead of building `QString`s for every attribute.

On the engine side, the sheets currently share only a `const bool& closed_` with the document. I'll widen that into a shared source owned by `BuiltinDocument`: path, limits, streamed flag and closed flag. Each `BuiltinSheet` gets a reference to it. In streamed mode, `visitTexts` forwards every cell. `cellText` visits until the visitor has reached or passed the requested (row, column), using the same ordering that the `lower_bound` relies on. It returns an empty string when there is no text there. `ReadError` from rereading must become `office::OfficeError`, with the path in the message, so callers see the same kind of failure as other engine errors. The document constructor now takes the source, so whoever builds a `BuiltinDocument` still needs a look. So do any users of the old `maxBytes` name.

Edge cases come from time passing between the first read and later visits. If the file is replaced with, say, a single formula cell, the reread has to throw and not quietly hand back different texts. The visitor's early stop must really end the reading. The closed check must still come before any reread.

The test should build a flat file whose rows repeat, so a small keep budget forces streaming while a default read keeps everything. It should assert that the streamed book has the same sheet names and empty cell lists. Per sheet, both the direct visit and the engine's `visitTexts` must equal the kept cells. `cellText` should be checked on a present cell, an empty cell and a cell past the end of a shorter sheet. It should also confirm that a visitor returning false after three cells sees exactly three, and that rewriting the file makes `visitTexts` throw `office::OfficeError`.